When a step walks a long set of rows, such as recomputing the invoice bases for every store, the progress display says nothing about how far the walk has got or how many rows it has handled. Users see only that the step is running. The display should show rows done against the total, and it should keep the row count current during the walk.

The header today has only MessagePump. It lets window messages through at most once per 10 ms of the tick count so that the display can repaint and the window can close. Nothing reports work progress. I am adding a small companion, WalkWork, in the same header. It is built with the total, calls ctx.steps.SetWork(0, total) right away, and counts each row through Row(). When more than 10 ticks have passed since the last report, it calls SetWork(done, total) and adds only the rows not yet reported through AddRows. Finish() reports once more at the end, so the counts come out exact even when the last row falls inside a throttle window. Keeping reported_ apart from done_ stops rows from being counted twice across reports.

This throttle uses the same rule as the pump. Reporting on every row would flood the display during long walks. Callers such as the reworked U1315S1 probably need to build one WalkWork per walk, call Row() on each fetched row and Finish() after the loop. Those call sites still need a check. A test should pin down three things: SetWork(0, total) is reported at construction; reports within 10 ticks of the last one are suppressed; and after Finish() the rows added sum to exactly done_, including when the walk has zero rows.